The function that hands out a fresh line node from the line store is called proc_new. The name is a leftover that says nothing about what the function does, and it reads oddly next to the descriptive names used everywhere else in the editor: assign, linkAfter, dispose, copyNode. We want the allocator to carry a name that says it makes a new line node, used the same way in every caller, test and comment. Behaviour, arguments and defaults must stay exactly as they are.

Today proc_new(LineStore&, bool withText = true) either takes a node back from the dispose list or makes a new one through store.newNode, sized kNewLineBytes when withText is set. It is called from many places: the fold operations in this file (closeOverRun, copyNode, StartFold, finishFoldAt, CopyLine), plus newLine, reloadCommand, putPick, the paste builder, buildFileChain, the LineStore constructor, enterFiledFold and several test helpers. Nothing is broken. The problem is only the name, which gives a reader no clue that this is the line-node allocator.

I am going with newLineNode. It matches the LineNode type and the verb-first style of the rest of the store's interface. I keep the signature and the default argument as they are, so every call site changes only its spelling and passes the same arguments. It is tempting to add a new name and keep proc_new as a forwarding alias. I won't, because two names for one allocator is just what makes the code hard to read, and every caller is in the project and can be updated now.

The declaration in the store header, the definition and every call site must change together, or the build breaks. I also have to update the comments that name the function, such as the one in unitNodeCount about walking the unit "as proc_new will" and the pick-list note, so no stale reference remains. I will grep for proc_new afterwards to be sure none is left. No new test is needed, since behaviour is unchanged. The existing tests that build nodes through the allocator, in the display, fold-edit, file-command and builder helpers, must simply compile and pass unchanged under the new name.